Setting names are typed as string literals wherever they are read or written, and each call repeats its own default. The startup check for the "NoMsg" notice is one example. A misspelt name or a mismatched default goes unnoticed. Every setting should be named, with its default, in exactly one place.

Right now the startup path decides whether to show FrmInitMsg by calling UserSettings::Get(QStringLiteral("NoMsg"), QStringLiteral("0")) and comparing the result to "0". FrmInitMsg reads the same name when it ticks its checkbox and writes it again when the box is clicked. Nothing ties these three spots together, so a typo in one of them, or a default that differs between them, would quietly split the setting. The fix is to name the key once in the settings table as Settings::Key::NoMsg, with "0" as its fallback, and read it through Settings::Get. Keeping a shared string constant would leave the default duplicated at every call site, so I'm not doing that.

Here the include moves to app/SettingKeys.h, and the comparison against "0" stays the same. FrmInitMsg and FrmCust_sel need the same conversion, and the tests should pin down each key's name, place and fallback. A layering test should also reject any literal names still passed to UserSettings.